The receiver and transmitter entry points all take their mode description as a type named `Milstd`, and parameters and locals are called `milstd` everywhere. The name ties the configuration to one standard, even though what it carries is a general set of mode parameters: symbol mappings, probe layout, interleaver settings, rate. The parameter type should get a neutral, descriptive name that users pass to `patterntrack`, `turboequal`, `chansound`, `geniecombine` and the rest. Variables should follow suit, so the code reads as mode-generic and can describe other waveforms without a misleading name. Behaviour must not change.

In `patterntrack` the configuration object appears everywhere. It goes to `check_patterns`, `transmission_layout`, `known_symbols` and `alternate_pattern_period`, and its `chSymMapping` is read both for the size check and for building each block's candidate symbols. The other entry points do the same: `turboequal` reads `trein`, `rate` and `bitsToSym`, `geniecombine` passes it to `whole_frames`, and the chansound tests build it from `rateconf` or `standard`. Nothing in this code depends on the name `Milstd`. It is just a bag of mode parameters, so I am renaming the type to `ModeParams` and every parameter and local from `milstd` to `mode`.

I could keep `Milstd` as an alias and rename only the variables. I'd rather rename the type outright, so the old name does not linger in signatures and headers. That means the struct definition and every declaration and call site have to move together. The helpers it goes to (`check_patterns`, `transmission_layout`, `known_symbols`, `alternate_pattern_period`, `check_receiver_mode`, `whole_frames`, `sendchain`, `static_road_of`, the return types of `rateconf` and `standard`) probably all need their signatures updated. Any stray forward declaration, such as the one for `turboequal_polling` near the top of the turboequal source, needs the same treatment, or the build fails on the no-longer-declared name `Milstd`. Error identifiers like "hfchain:patterntrack:BadPasses" and "hfchain:chansound:UnsupportedMode" and the message texts stay as they are. I'll still grep for `milstd` in message strings and comments, because the user-facing wording may change elsewhere.

The work is mechanical, so the main risk is a missed reference rather than a logic change. A clean build is the first check. The existing chansound, patterntrack and turboequal tests, once they spell the new type, should pass unchanged. That confirms the candidate construction, the alternate-pattern period, the layout arithmetic and the `trein >= 1` rejection all behave exactly as before.